The UAC2 feature unit class carries its own copy of plumbing that is, or should be, shared across feature units: the COM unknown boilerplate, a destructor that frees the maker's vendor block, the vendor-block pointer and length, and the query for whether a vendor block is present. Any other feature-unit variant has to repeat this, and the copies drift apart. The UAC2 feature unit should sit on a common feature-unit base, so lifetime, unknown handling and vendor-block ownership live in one place. Its behaviour towards the adapter (controls, ranges, channel mapping) must not change.

Right now CUac2FeatureUnit derives directly from IUacBoolControlSource, IUacLevelControlSource and CUacUnit. It declares DECLARE_STD_UNKNOWN, has its own destructor, and holds m_pVendorBlock (non-paged, kUac2PoolTag) and m_nVendorBlockLength, with an inline HasVendorBlock built on that pointer. Its own logic, such as Field, DeviceChannel, ReadVendorBlock, the m_Nodes table of node-of-selector entries capped at kMaxNodes, ChannelCount and VendorChannelCount, is specific to UAC2. The generic part is the interface list, the unknown, and owning the vendor block.

I'm moving the class onto CUacFeatureUnit from uac/feature_unit.h. That base probably takes over both control-source interfaces, the unknown, the destructor, the vendor-block fields and HasVendorBlock. HasControl becomes an override of a base virtual, so shared code can ask any feature unit which selectors it has. I'm also adding a NodeCreated(Selector, NodeId) override. The base probably calls it each time it makes a node for a selector, and the UAC2 class records the pair in m_Nodes. I could have kept the node table in the base. But the selector-to-node mapping drives UAC2 channel resolution, so it stays here and the base only reports creation. One thing to check is that NodeCreated never writes past kMaxNodes, since m_nNodes has to stay bounded.

Other changes follow. ReadVendorBlock still fills the vendor block, but now through the base's fields, and its allocation tag must match the tag the base frees it with, which needs checking. The UAC2 source file loses its destructor and NonDelegatingQueryInterface, and the constructor must forward outerUnknown and id to the base. Tests should check that interface queries still return the bool and level control sources, that a failed vendor read leaves HasVendorBlock false, that destroying the unit frees the block exactly once, and that a unit without mute still creates nothing and fails.